When the serial port does not accept a read request (for example the output is jammed while the port stays open), the tool still waits out the settle time and then reports "no data" for a request the instrument never received. A failed send should end the exchange at once and be reported as a failed send, distinct from an empty reply.

Today PortOperations::send returns nothing, so sendReadRequest only reports whether the address was in range. It then returns true once the bytes are handed off, whether or not the device took them. runReadExchange goes on to settleWait and takeReadReply, and ExchangeDriver::startRead ignores the result entirely and starts its settle timer. The port layer can already tell us: setOutput returns a bool and sets lastError(). So I make send return bool, with the contract that a false means none of those bytes goes out later. Otherwise a late reply could still arrive and we would be wrong to skip waiting.

Rather than add a second bool, I have sendReadRequest return an ExchangeStatus with a new SendFailed value next to AddressOutOfRange. runReadExchange can then pass the status straight through. Every PortOperations implementation must change its send signature: the CommControl one, the SleepingPort wrapper and the test's RecordingPort. startRead must check the port closing first, then the failed send. A test should pin down that a failing send yields SendFailed and that the port sees only "discard" and "send", with no wait and no take.